Several host-failure tests each declare their own local copy of the disconnected-host HRESULT (0x80010108). One test file already defines a file-scope constant for it. These copies should become a single shared value, so the tests stay consistent and the failure they simulate has one clear name.

In the error-object test and in the info-report, tree-report, media-set load and keyword-pass tests, each test body declares its own local `failure` HRESULT with the value 0x80010108. Each test then passes it to `FailCall` or `FailTracedCall` and compares the result against it. The catalog-open test already has a file-scope `kDisconnected` with the same value. I will move one definition into the shared test header next to `CHostTest`. It will be an inline const, so that including the header in many translation units does not break the one-definition rule. I will add a comment that it stands for the host going away mid-call.

Keeping a local per-file constant would only move the duplication somewhere else. A header value gives every test the same name. After the move, I have to delete the catalog-open file's own definition, or it would clash with the header one. I also need to check that that file includes the header. Behaviour does not change: the same code is injected and expected, so the existing assertions are enough.